When a frame player prepares a slide whose background picture is centred on a frame-sized black picture, the background and its child objects get moved and resized to the frame. Cleanup does not put them back. So if the same player prepares that slide a second time, the picture is fitted to the wrong object size and the children sit at the wrong place, and the slide looks different. Cleanup should restore the original positions so that every preparation shows the same slide. Separately, a show that is already ending, because an exception was shown or it is terminating, should not start preparing new slides.

Today TFramePlayer::CenterBackground paints the background into a frame-sized picture at an offset (dx, dy) and hands that picture to bg->RenderedPicture. The test I have in mind expects the background's bounds to become the frame rectangle and each child of the background to shift by the same offset. Cleanup calls node->Unprepare and clears the click handlers, but nothing there restores the bounds. The next StartPrepare on the same player therefore fits the source picture to an object that is now frame-sized, and the text, which is already shifted, gets shifted again. Each round drifts further.

My fix is to record the old bounds inside CenterBackground, just before the move happens. I store the background first and then every object in the node whose Parent() is bg, as pairs of object pointer and vl::Rect in a new movedBounds_ member. Cleanup then replays those pairs through SetBounds after node->Unprepare, and clears the vector in every case. Another option would be to undo the move arithmetically by subtracting the offset. That would be fragile, because the background's size changes as well as its position, and a recorded snapshot is exact. I also considered keeping the original layout on the node itself, but the movement belongs to the player's centring, so the player should be the one to undo it. The objects belong to the node, so raw pointers are fine as long as the node outlives the player's prepared state. I should check that no path deletes or rebuilds the node's objects between preparation and cleanup.

I call movedBounds_.clear() at the start of the recording in CenterBackground, so a repeated centring in the same preparation can't pile up stale entries. The clear at the end of Cleanup covers the case where the restore branch doesn't run. I only record direct children of bg, which matches what the centring moves. If deeper descendants are moved through their parents, restoring the parent probably takes care of them, but that still needs a look.

The second part is in StartPrepare. When the controller exists and ExceptionShown or Terminating is set, the player should clear Preparing and return before it spawns a worker. Then a failing slide doesn't cause further threads to be queued while the show is shutting down. The guard checks context_.Controller against nullptr, because the test context has no controller.

Besides the player code, the header needs the new member and an include of <utility> for std::pair. The test file needs includes for the scripted dialogs, the media object, the sync channel and the replayer loading and startup pieces it uses.

The test should run two rounds of StartPrepare, WaitUntilReady and Cleanup on one player, using an 800×600 frame with a 1600×1200 picture inside a 400×300 object. In each round it pins down the fitted source size of 399×300, which comes from a nearest pre-reduction by 3 followed by a linear 4/3 step. It checks the centred 800×600 rendered picture, with black at (100,100) and non-black at (250,200). It checks that the text moves from (10,10) to (210,160), and that after cleanup the bounds are back at 0,0,400,300 and the text at (10,10). It also checks that PrepareThreadCount returns to zero, and it reinstalls the previous picture source.